The page factory in makePage, like several other sources, does not follow the project's current formatting style. Some lines run past the column width now used elsewhere, and the wrapping of lambda arguments is inconsistent. I want this file reformatted to match, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

makePage returns a pair for each PageId: a callable that builds the page and a loader, which for these pages calls formLoad but for Form2 is empty. For ConfigurationPage, the builder lambda starts on the same line as the opening brace of the returned initializer, which pushes that line past the narrower width the rest of the tree now seems to use. For ToolPage, the final run lambda that sends Command11 or Command12 to s.runner is packed onto a line with s.run and s.drawing. For JoystickPage, the constructor arguments wrap under the opening parenthesis. Other files show the same style moving together: a shorter line width, indented access specifiers, the main header included first, and single-line function bodies expanded. So this is probably one formatter pass across the tree, not a fix local to this file.

I am only moving whitespace and line breaks here. The lambda captures ([&s] and the captureless ones), the argument order, the RunVariant selection on invZ and the static_casts in the loaders all stay exactly as they are. I do not want to restructure anything, for example by pulling lambdas out into named helpers, because that would mix a semantic edit into a formatting change. The check is that the project still builds, the existing page tests pass untouched, and running the formatter again on this file produces no further changes.